The entry list's register layout shows only Date, Notes and Amount. It gives no running balance, so a user cannot see what the account held after each entry without adding it up by hand. Each register line should show its running balance in a right-aligned column after the amount. A "Balance" caption in the header should sit over that column.

Today EntryListView builds its header from three captions: Date, Notes and Amount. _placeHeader lays them over the delegate's areas, a.date, a.title and a.amount, with a loop bounded at 3. Only index 2, the amount, is right-aligned. The delegate is gaining an a.balance area that sits to the right of the amount, and the model is gaining a balance text. So the header needs a fourth caption, "Balance", placed over a.balance. I widen the columns array and the loop bound to 4. The alignment test becomes i >= 2, so the balance is right-aligned like the amount, as numbers should be. I keep the generic loop over findChildren and do not add a named member for the new label. That works because the labels are created in caption order, though I should confirm findChildren keeps that order.

The class comment listing the header captions also needs "Balance". A test should check four captions in order. It should check that the balance label's right edge matches areas(0).balance.right() and that the label is right-aligned. It should check that the amount column ends before the balance column begins, and that the balance column lines up across rows.